The group drawing test suite carries its own copy of setup and teardown boilerplate. It builds the trail group lines (groups 700 and 701, each with ten `_trail` members) and tears down the render layer by destroying cameras, releasing clumps, freeing shade tables and closing the kit. Other render tests need the same work. Keeping separate copies lets them drift apart. These tests should use the same shared setup and teardown as the rest of the render tests, so all of them build and clean up the render layer the same way.

Right now the GroupDrawing fixture defines a local `trails()` helper in its anonymous namespace. It emits "700 = _trail, _trail, …" and the same for 701, ten members each with CRLF endings, and the result is appended to the test.grp contents. TearDown ends the group camera when one is active and calls `group_reset_drawing()`. It then walks `render_camera_table`, destroys each non-null camera and nulls the slot. Finally it calls `render_release_clumps()`, `shade_free_tables()` and `rw_kit_close()` before resetting the chdir guard.

None of this is specific to group drawing, so I'm moving it into a shared view test fixture header. From there the trail lines come from `trail_group_lines()` and the render teardown from `render_layer_teardown()`. The fixture in this file keeps the parts that belong to it: ending camera slot 0 and resetting group drawing still happen here, before the shared teardown. The chdir guard is still reset last.

I need to check that `trail_group_lines()` produces exactly the text `trails()` did. The group file format is sensitive to member count and line endings, and tests that draw trail groups depend on it. I also need to confirm that `render_layer_teardown()` keeps the same order: cameras are destroyed before clumps are released, and shade tables are freed before the kit closes. The other fixtures that adopt the header should be checked for the same ordering. The existing group drawing tests should pass unchanged. That is the main check that behaviour didn't shift.